When the system has no message for an HRESULT, the launcher's error log gets the text wrong. Codes in the FACILITY_DISPATCH facility are labelled "IDispatch error #n", while interface-specific codes from 0x200 upward get only the raw hex. Separately, starting a process through Explorer's credentials crashes if the shell returns success but no application object. Both should log a clear error instead.

In logErrorHresult, when FormatMessage yields nothing, the fallback tests HRESULT_FACILITY(hr) == FACILITY_DISPATCH and prints "IDispatch error #" with HRESULT_CODE. Everything else gets "Unknown error 0x…". So 0x80020009 comes out as "IDispatch error #9", and 0x80040200 comes out as plain hex. The numbering I want is for FACILITY_ITF codes, counted from 0x200: 0x80040200 gives #0 and 0x8004FFFF gives #65023. 0x800401FF, just below the range, and 0x80020009 should both read "Unknown error" with the uppercase hex. I'm moving this fallback into a small pure function in the process services, taking the value as uint32_t. That keeps it out of a file full of COM calls and lets a unit test pin those four boundary values. That test replaces the old ClientStartPlan test in the same file. The system-message path and the trailing CR/LF trimming stay as they are.

In startExecUsingExplorerCred, folderView->get_Application can report success and still leave application null. The next QueryInterface would then dereference null. I'll turn that case into E_POINTER, so it goes through the existing failure path and logging instead of a separate early return.